Reminder scheduling reaches for global singletons, the default store and the shared notification centre, behind its callers' backs. So tests and other callers cannot point it at their own store or centre. reconcileAll in the scheduler should read the important-remind interval and sound from the context and centre it was given.

Right now reconcileAll has a ctx and a center in hand. It still calls the static NoteRemindManager::importantRemindIntervalMinutes. That call looks up UserSet through Context::defaultContext(), which may not be the store being reconciled. It then builds a throwaway LocalNotificationManager just to read currentSoundName. NoteRemindManager is becoming an object that holds a Context and a LocalNotificationManager by reference. So the static call will no longer compile, and here I have to construct it on the scheduler's own ctx. I make one LocalNotificationManager on *ctx and *center, pass it to a NoteRemindManager, and reuse it for the sound name. That way both values come from the same store and centre.

The fallback stays in the manager. A missing settings row or an interval below 1 still yields 5 minutes, so cache invalidation compares the same values as before. The other callers still need the same treatment: the sync push path, NoteActionManager, and the tests, which must now inject instances. A test should pin down that reconcileAll honours the importantRemindInterval in the fixture's store. It should also check that changing that interval or the sound invalidates the cache.